The JSON output of the findings report builds the whole document in memory before printing it. On a site with millions of findings that uses a lot of memory. The JSON output should be written out as it goes, one finding at a time, and must stay the same as before.

Right now the Json case in PrintFindings builds a header with cli::JsonHeader, attaches the full array from cli::FindingsJson under "findings" and hands the whole document to PrintJson. Every finding exists as a Json object at once, plus whatever the dump itself holds, so memory grows with the report. I could tune FindingsJson, but any approach that returns one Json value keeps the whole array in memory. So I am moving the writing into the cli layer: a call takes the header, the finding list, the folder and a write callback, and it emits the text a finding at a time. Here the callback just fwrites to stdout, and I add the trailing newline myself.

The summary needs counts per kind, and PutSummary currently counts from the finished document. The streaming path therefore has to tally counts while it writes and build the summary from those counts. Counts become long long, because int totals could overflow on very large reports. The Json case also no longer needs its own brace block. A test should check that the streamed output is byte-for-byte the same as DumpJson of the fully built document, including a null line, an absent target, an empty findings list with all kinds at 0, and the final newline. Whether PrintJson added that newline still needs a look.